When the window or the display cannot be set up, start-up shows its failure reports and ends. If the cause is a screen width or height in the configuration that no display can have (zero, negative, or far too large), the player is never told which setting is at fault. After those reports, the offending setting and the file it came from should also be named, so the player knows what to fix.

Right now gaCTy::Init creates the main window. If there is no hWnd, or USE_GFX is on and gfx_Ready() fails, it throws NothingToRun straight away. The earlier reports, such as "Can't create window" or "The display mode is not supported.", describe only the symptom. An SCR_LX or SCR_LY of 0, -5 or 100000 gives those same messages, so the player gets no hint that the config is the problem. I want the bounds check to run only on this failure path, just before the throw, so it lands after the existing reports. Checking at read time would report first, or would report a bad size even on a run that had nothing else wrong. I probably don't need a new message format. cfgCTy::GetIntIn looks as if it already reports out-of-range values together with the config file's name, and the test expects "not a number from 1 to 16384" there. So the upper bound should be plat::dd::kMaxSurfaceSide from platform/ddraw.h, and I still need to confirm that constant equals 16384.

There are two edge cases. With a bad width and a bad height both set, each key is checked, so each can be named. A window failure combined with a huge height should still name SCR_LY. The tests should cover these points. The setting's report comes last and after at least one other box, and the total is at most four boxes. A config with valid sizes, like the plain NoWindow case, must produce no "Configuration file" box at all. Nothing runs, so the configuration file stays as it was.